The console's orders page can show only open orders or all orders. Staff who want to review completed payments have to scan the full list for them. We need a third view, reached with state=paid in the query, that lists only paid orders and has its own page title. The template should also be able to tell which of the three views is active. Separately, paid orders are currently shown as open, and listens with no user look as if they have one. Both pages should mark rows correctly.

Right now `Orders` reads the `state` query field and treats anything except "all" as the open-only view. It passes that choice to `m_context.store.ListOrders(open)` and walks the result newest-first, stopping at `kListRows`. Each row carries an "open" value that is "1" for unpaid orders and an empty string for paid ones. The trouble is how the template treats that: any present text, even an empty one, counts as true for a section. So every row, paid or not, renders as open. `Listens` has the same defect, because it always sets "user_id" and uses an empty string when there is no user.

For the paid view, I could add a paid-only query to the store. The loop already knows `o.paidAt`, though, so I'll keep the store call unchanged. When state is "paid", `open` is false, so the full list comes back and I skip unpaid rows in the loop. That changes the counter. `shown` currently advances in the for-header on every iteration, so skipped rows would eat into `kListRows` and the page could come up short. I'll increment it only after the filter passes. The page also needs flags: `open_only` keeps its meaning, and `paid_only` and `all` let the template highlight the active choice. The title becomes "Paid orders" in that case. Any other or missing state value still falls back to open-only, as today.

To fix the flag rendering, I'll build each row as a map and add "open" only when `paidAt` is unset, leaving the key absent otherwise. I'll do the same for "user_id" in `Listens`. The page itself has no value named "open" that an absent row key could fall back to. I'll note that in a comment so nobody goes back to writing empty strings. The orders and listens templates probably still need a look, both for the new filter link or tabs and for anything that relied on "user_id" always being present.

A test should check these cases. With state=paid, only rows that have a paid time appear, and the title is "Paid orders". With more paid orders than `kListRows` mixed among unpaid ones, exactly `kListRows` rows appear. Paid rows in the "all" view do not render the open marker. A listen without a user shows no user id.